Font sizes across the app's widgets and dialogs are hard-coded point values (10, 11, 12, 13, 14) scattered through the code. Retuning the typography means hunting down every literal. I want text sizes to come from one shared, named scale, so headings, body text and captions stay consistent and can be adjusted in one place.

The text export dialog in runDialog builds its title label with AppFont::font(14, QFont::Bold) and its informative label with AppFont::font(12). Elsewhere, banners, badges, switcher buttons, chips and row painters pass 10, 11, 12 or 13 directly. Nothing records that 12 means "body" or 14 means "heading", so the sizes can drift, and a global change needs edits at every call site. I'm introducing named roles in model/TypeScale.h: fine, caption, body, emphasis and heading. Every AppFont::font call passes a role instead of a number, and the weights stay as they are. The dialog's title maps to heading and its body text to body.

I'm keeping the mapping one-to-one with the current numbers, so nothing should render differently. I'm also leaving AppFont's signature alone, which keeps the change mechanical. Calls that don't go through AppFont::font still take literals, such as PanelChrome::monospaceFont(11, …) and look.iconSize, and they need a separate look. A test should check that each TypeScale role equals the literal it replaces, so no label changes size.